When a download's final piece arrives separately and the disk refuses to write it, either because the process is over its file size limit or because the disk is full, nothing should count as downloaded. The attempt must fail with "Quillmere couldn’t save the download: " followed by a plain reason and a full stop. A full disk should be named as "there is not enough free space on" the folder, quoted. The target folder must be left empty. Otherwise a short file could be accepted as verified, or left half-written, with an unhelpful message.

The downloader writes what the network layer hands it in pieces of up to `readPiece` and hashes in `hashPiece` steps. It then checks the result against the expected SHA-256. The case I want covered is a body just over the room the disk allows, sent so that the first piece fills that room exactly and the remaining bytes arrive alone after a short delay. A write error on that last piece probably needs its own check on the final write and flush. It should not rely on the hash to catch it. The failure must also remove the partial file, so that no file named `Quillmere-download-…` stays behind.

I reproduce the refusal two ways. The first lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so the write returns `EFBIG` and the process is not killed. The expected reason there is simply `qt_error_string(EFBIG)`. The second mounts a 64k tmpfs over the folder. That needs root, so the test skips without it. Its expected reason is the friendlier free-space sentence naming the folder. The download therefore has to map an out-of-space error to that wording and know which folder it was writing into. That probably means `FileDownload` keeps `m_folder`.

A scope guard restores the usual limit and detaches any mount. Detaching is harmless when nothing was mounted. The test pins three things: the attempt fails instead of being treated as verified, the error text matches exactly, and the folder's listing ends up empty. Sibling tests for leftover cleanup and the gzip size limit are separate concerns that change alongside this one.